The consignment number column in the query log, incoming query and customer care reports is too narrow. A full 14-digit consignment number, such as 12345678901234, gets cut off, so users cannot read the whole number. That column should be wide enough to show the full number in every one of these grids. The tests should state the new width.

Each of these reports sets its grid columns from a static table of ui::ColumnLayout entries. The consignment number column, labelled "Consign No" in the query log and incoming query layouts and "Con No." in customer care, is 1300 twips wide. That is not enough for a 14-digit number, and the incoming query test data already holds values of that length. The fix is to set that one column to 1700 twips in every table where it appears. For the query log, that means both kIncomingColumns and kOutgoingColumns, since the outgoing layout also has "Consign No" at index 2. I add a short comment at each entry saying why it is 1700. I leave the other columns alone, and I do not switch to auto-sizing, because the tests pin every width exactly and the layouts are meant to be fixed.

The query log tests check each width in a widths array. Index 2 changes from 1300 to 1700 in both the 22-column outgoing test and the 13-column incoming test. Index 9 in the outgoing case stays special-cased to 2400. The incoming query and customer care tests need the same change to their widths arrays. The tests should pin the new width at the consignment column's position in each layout, and the other widths and alignments should stay as they are. Other grids probably show consignment numbers too and still need a look.